When the probes are pointed at a live system's root mounted somewhere else, symbolic links in probe paths resolve against the host's "/", not beneath that root. So readings and captures can come from the wrong machine. Links should resolve within the given root when it is a live system, while copied trees of files keep their current behaviour.

Right now `Machine::root` is a plain string that gets prepended to every probe path, and `read_file` and `exists` call `open` or `stat` on the joined path. That is fine for a tree of copied files. For a mounted live system it is wrong: /sys is full of absolute symlinks, and the kernel follows them from the host's "/", so a probe can silently read the host. I'm adding a `confined` flag to `Machine`, off by default so existing callers keep kernel resolution. `detect_platform`, `detect_linux` and the probe helpers take a `Root` that pairs the prefix with the flag, instead of a bare string.

A confined read goes through `open_beneath`. A confined `exists` uses an `O_PATH` open rather than `stat`. I'm routing all reads through one `open_probe` so that capture's `read_cut` opens files exactly the way the probes do. Tests should check that an absolute symlink inside a confined root lands beneath the root, and that the unconfined case still follows the kernel.